The install run is being separated from the wizard: it now takes the user's choices as a value and ends failures through a flow layer. The headless driver still starts the run the old way and must follow, or it stops building or working.

Right now the headless main opens the log, builds the dialog, copies the download and install directories from argv into the wizard globals, and calls run_start() directly. It then runs download_all() and calls exit_app. run_start now takes a PlanInput and reports failure through flow_exit(1) rather than exit_app, so the bare call no longer fits. The wizard pages already go through flow_start_run(), which probably gathers the choices from the globals and hands them to run_start. The headless driver should take the same route rather than build a PlanInput itself, which would duplicate that gathering. For the flow's hooks to be set, app_connect_flow() has to run first. I call it right after log_open_at, before any UI or run step that might end through the flow.

The includes move from wizard/frame.h to display/display.h and display/flow.h. download_all() and the final exit_app stay as they are. download_all relies on the download view, which run_start attaches through run_attach_download_view, so the order matters. The run and wizard tests already call app_connect_flow in SetUp and use flow_start_run. They should pin down that the summary appears, that Next downloads and installs, and that the run ends with the expected message box.